Polish software and help texts with "do" come out wrong in Russian in several common cases. "Klucz do szyfrowania" becomes "ключ от шифрования" when it should be "ключ для шифрования". "Aplikacja do notatek" and "miejsce do zapisu" do not reliably get "для". "Podłącz drukarkę do komputera" does not get "к". "Uprawnienie do odczytu" does not get "право на чтение". These phrases are everywhere in UI strings and error messages, such as "brak uprawnień do odczytu", so each should get the Russian preposition and case a translator would use.

In TranslatePolishPurposeDo the "do" after a noun is handled in two places. The earlier part looks for a governing noun or verbal word and tries the kPolishDoGovernments table, which covers onto, towards and along. The later part runs only when ThingAfterDoOfNoun holds and the clause does not move towards something. There, if the word right before "do" is in kPolishDoOpening (klucz, kluczyk, hasło, kod, pin), it unconditionally writes "ot $2" with the genitive. That is correct for "klucz do mieszkania" and "hasło do poczty". It is wrong when the key is for doing something, as in "klucz do szyfrowania". It also only sees the word directly before "do", so an adjective or other word in between defeats it.

I'll move the opening case up beside the governments and check it with the same noun lambda the table uses. I'll also make it depend on what follows "do". I take the head of the noun group starting after "do", or just the next word, and call it an activity in three cases: it has a Polish verbal-noun category, its lemma ends in "nie" or "cie", or it is in kPolishActivityNouns. Words in kPolishEventNouns do not count as activities by their category or ending. In those activity cases "от" is skipped and the phrase falls through to purpose, giving "для". The old test against p-1 then goes away from the later branch, because the new check already covers it.

The ending test worries me. "Mieszkanie" ends in "nie", and so do other concrete nouns. So "klucz do mieszkania", which is the very example in the comment, may stop getting "от" unless the event-noun list or the category data excludes it. That needs a look before I rely on the suffix heuristic. The verbal-noun category alone would be narrower, but the suffix is what catches forms the dictionary does not tag.

The rest is vocabulary. kPolishToolNouns gains software words like aplikacja, program, oprogramowanie, narzędzie, szablon, sterownik, wtyczka, rozszerzenie, moduł and skrypt, so "aplikacja do notatek" and "sterownik do drukarki" read as purpose. kPolishActivityNouns gains zapis, odczyt, wydruk, druk, eksport and import. These are data words that lack the -nie ending, and listing them also keeps "klucz do eksportu" away from "от". kPolishDoOnto gains uprawnienie next to prawo, because a permission to read is "право на чтение". kPolishDoTowards gains the podłączyć family (podłączać, podłączenie, podłączony), since connecting goes "к" the dative just like dołączyć. I'll extend the comments with these examples. This pairs with the absence-label rendering elsewhere, which turns "brak uprawnień do odczytu" into "нет прав …", so the "do" inside it has to come out as "на".

There are other edge cases. The lookup takes the group head, so "klucz do nowego mieszkania" is judged by the noun and not the adjective. A noun the lambda finds further back might get "от" where the old adjacency test would not have fired. That seems acceptable for these heads, but it is worth watching.

Tests should pin down several cases. "Klucz do szyfrowania" should give "ключ для шифрования". "Klucz do eksportu" should get "для". "Hasło do poczty" should stay "пароль от почты", and "klucz do mieszkania" should stay "ключ от квартиры"; the second is the one to verify. "Instrukcja do pralki" should still get "к". "Aplikacja do notatek" should give "приложение для заметок", and "miejsce do zapisu" should give "место для записи". "Podłącz drukarkę do komputера" should give "подключи принтер к компьютеру", and "brak uprawnień do odczytu" should give "нет прав на чтение".